After the link to the instrument drops and comes back, the recording page enables the 停止 (stop) button at once, before the instrument has reported its state. It should wait for that state report, as the main window's clock already does, so a person cannot stop a recording whose state is still unknown.

The page disables 停止 when a recording starts and enables it again after a delay; the existing test already checks that the button turns on within 10000 ms and that progress is still below 6. I suspect the page enables the button when the link comes back up, or lets an enable timer that was started before the drop fire regardless of the link. Either way, the button ends up on before any state report has arrived. The page needs to behave like the main window's clock. On link loss it should drop any pending enable and clear its idea of the recording state. After reconnection, only the instrument's state report should re-enable 停止. Link-up alone should not, and neither should a leftover timer.

To pin this down, the test sets the page's stop-enable delay to 0. That way any timer still running fires before the link returns, which is exactly the case to catch. It then closes the simulator connection and waits for two NetSuccess emissions, down then up. A handler on NetSuccess(true) records whether the button was enabled at that instant. The page's own link handler is probably connected first, so this check sees the page's state after it has reacted to link-up. The button must not be enabled at that point.